The app object keeps the database password in a member after the connect dialog closes, and it wires up the store transport, log and session by hand in the app, the CLI and main. The password should not outlive the dialog. The app and the CLI should build the store the same way, with libcurl as the default when no factory is given.

The header for CQuorvelApp today defines FTransportFactory as its own std::function that returns a CHttpTransport. It also holds m_strDbPassword, and ConnectDatabase copies the dialog's password into it. The database is open by the time that copy happens, so nothing needs the password afterwards and it should not be kept. RunMainWindow loads the settings, calls the factory, makes a CTransportLog and builds a CStoreSession by hand. The CLI repeats that wiring with a CCurlTransport, and main passes in a lambda that makes a curl transport.

I want one place to own the transport, the log and the session, and the app and the CLI both build from it. The header then includes that stack and aliases its factory type instead of declaring its own. An empty factory means libcurl, so main can pass an empty one and stop including the curl header. Tests can still hand in a fake. I drop the password member and leave only a comment in ConnectDatabase. Tests should cover two things: an empty factory still produces a working libcurl transport, and an injected fake still reaches the session.